Some source files don't match the project's formatter settings. Examples are the one-line cases in the drop-file switch statements, trailing comments that don't line up, and wrapped calls. The tree should match what the formatter produces, so that later real changes don't come with unrelated whitespace noise.

In PutSys, every case sits on one line with its statement. The trailing comment after case 9's return is not aligned with the comment on case 8 directly above it. RemoveDropFileTemporaries does the opposite. Its case 10 and its default put their statements on lines below their labels, even though the style allows short case labels on a single line. The formatter would collapse those to "case 10: RemoveStaleTemporariesOf(path, true); break;" and "default: break;" and would align case 9's comment. This is whitespace only. The fall-through from cases 6, 7 and 8 into case 10 must stay, and every return value must stay as it is.

Hand-editing just this file would leave the include order, the wrapped calls and the misaligned constant comments in the other files out of line with the formatter. Running the formatter over all of them keeps them consistent. A test only needs to confirm that behaviour is unchanged: the existing tests for PutSys and the temporary cleanup should pass unmodified.